The uniqueness counter for nonogram clues spends too much budget on large boards that have many pictures. One example is a 32×32 board with one filled cell per row and per column except a column of two. The solver probes cell by cell before it has even found a first picture, so it can run out and give no answer. Such clues should quickly be reported as having more than one picture.

At present, once `propaga` succeeds on the initial state and the budget allows more than line logic, the solver goes straight into `cerca`. That search works depth first: it settles what probing can at each node before it guesses a cell. On a big ambiguous board, the probing at the root and near it is costly. It probably eats the budget before any picture is registered, even though with a clue like the permutation family almost any greedy fill is a valid picture. I want a cheap dive to run first, and only while `trovate_` is zero. The dive walks the cells in order, skipping those already known. For each cell it tries filled in a copy and keeps that if `propaga` holds. Otherwise it sets the cell empty in the real state and propagates. If that also fails, or `esaurito_` is set, the dive just stops and registers nothing.

When the loop completes, every cell is decided, so the state can be registered. After the dive, `cerca` still runs unless `finito()`, so correctness stays with the full search. The dive only seeds the first picture, and the second one, often a four-cell swap, then turns up early. I choose this over tuning the probing because it leaves the search untouched. A test should check that the 32×32 permutation case gives PiuDiUna, with two distinct pictures that both reproduce the clues.